The simulator always answers the factory's hardware and firmware version characters, so there is no way to make it hold the odd bytes a real controller may carry, such as ones above 0x7F. That leaves zavmon's version report untested against such characters end to end. I want zavsim to take `--version-bytes` followed by hex on the command line, and to answer those bytes as the version registers. I also want its help to list the option. Without this, display bugs with unusual version characters can only be found on real hardware.

The program-level tests start zavsim as a child process with `--pty`, read the pty path it prints, and talk to it through a SerialClient. The help test checks that `--help` exits with 0 and that its output names every option in a fixed list. The options parser is getting an optional array of four 16-bit values for registers 95 to 98, and main will write them into the Controller after the error flags are set. The parser's own tests cover the accepted form and the refused ones: too few digits, too many, a non-hex digit, and a `0x` prefix. Those tests prove only the parsing, though. Nothing in them shows that main applies the values, or that the serial protocol then answers them.

So here I want a test that runs the real binary with `--pty --version-bytes 31C9322EB0FF0041`. It should query the four registers starting at kHardwareVersionRegister, which is probably 95, using kLetterQuery, one register at a time. For each, it expects exactly one frame, with the queried address and the expected value. The chosen hex is deliberate. It includes bytes above 0x7F (C9, B0, FF) and a zero byte in 0x0041. That pins down that every byte is passed through unchanged, with nothing filtered, sign-extended or cut at a NUL. It also checks byte order within each register: the first two hex digits become the high byte.

The help test needs `--version-bytes` added to its list so the usage text cannot silently drop it. The list is long enough that I will put one option per line, which makes later additions easy to read. The padded entries like `"--drop "` and `"--stray "` stay as they are, so they do not match the longer options that begin with the same name.